A herbicide rate of 0 or below, or one too large to be real (most likely typed in grams), is accepted today. It silently produces an empty report. The rate box, the pre-report check and the command line should all refuse such a rate and say clearly what a usable rate is.

Right now a rate is only checked for being a number. frmParam::txtTaux_Validate returns when the text parses, the pre-report check loop calls isNumber, and ReportEngine::statementsFor refuses only rates it cannot parse. So "0", "-1" or "600" get through and end up as a query that matches nothing. I want one rule in InputCheck: above 0 and at most a MaxRate of 100 kg a.i./ha. There should be one message and one rateProblem helper that returns nothing for empty text, the not-numeric message, or the unusable-rate message. The dialog and the check loop use it, and the engine uses the same rule and message, so they cannot drift apart. The engine prefixes the message with "taux N :".

Tests need to cover several edge cases. A rate of exactly 100 passes, 0 fails, and a negative rate on a second row fails. In the command-line tests I will add "10:0" and "10:-1" with the herbicide option, and each refusal should contain "plus grand que 0". The form test should check that typing 0 keeps the focus in the box and shows the message.